Sending a message to a session currently trusts the session's type tag and assumes the object is one of the switch's own session kinds. Any session handed in through the public interface with a matching tag but a different concrete class is misused. Sending should only go through for sessions the switch actually created and otherwise fail cleanly by returning false.

Right now `_sendToSession` switches on `session->type` and `static_cast`s to `_DirectUdpSession` or `_TurningUdpSession`. Any other tag value falls out of the switch and returns false. Because `P2PSwitchSession` is reachable through the public interface, nothing ties the `type` field to the real dynamic class. A caller-made subclass, or any foreign object, tagged `DirectUdp` or `TurningUdp` gets reinterpreted as an internal session, and the send helpers then read fields that aren't there. Checking the tag more carefully doesn't help, since the tag itself is what can't be trusted. So I'm asking the object what it really is with `dynamic_cast` on `session.get()`. Only genuine internal sessions get sent on, and everything else returns false.

A null `Ref` also falls through to false now, because `dynamic_cast` of a null pointer yields null. Before, it dereferenced `type`. I still need to confirm that `P2PSwitchSession` is polymorphic so that `dynamic_cast` compiles. A test should check three things: a foreign subclass carrying a `DirectUdp` tag returns false, a null session returns false, and real direct and turning sessions still deliver.